Every localized string lookup makes the bundle work out its preferred localizations from scratch, and that means reading every localization through ICU each time. Screens that show many strings pay for this over and over. The answer should be computed once and reused. It must still follow each change of preferred languages, and each change of resource directory, immediately.

Right now preferredLocalizations() loops over NSLocale::preferredLanguages() and matches each entry against the bundle's localizations, building Localization records on every call. Each call therefore reads every localization through ICU. The fix is to remember the last result together with the exact language list it was computed for, held as a pair in an optional guarded by m_mutex. When the current languages equal the stored list, the stored answer is returned. Keying on the language list, not on some "languages changed" notification, means a test setter or any other language change invalidates the cache without extra wiring. setResourceDirectory also has to reset the cached answer, because the localizations it matched against change with the folder.

There is a race to handle. I don't want to hold m_mutex during the slow computation, and the computation probably calls localizations(), which takes the same mutex itself. Meanwhile the directory could change under me. So I bump an m_directoryChanges counter in setResourceDirectory and note its value before computing. I store the result only if the counter is unchanged, otherwise I just return it uncached. A test should step through several language lists, including falling back to the key, then switch folders and check the new folder's translations, or the key when none match, take effect at once.